The help tests reach into the main window's public members, such as `window->mnuWorkspace` and a raw `findChild` for actions. This ties the tests to `Form1`'s public layout. They should find controls by object name the same way the other test suites now do, so the window's members can stay private or be moved.

Right now the help test's `action()` helper calls `window->findChild<QAction *>(name)` directly. One place, in `helpWindowsLeaveTheWindowUsable`, skips the helper altogether and triggers `window->mnuWorkspace`. The accessibility, edit-this-page and back/forward tests are moving to a shared lookup by object name (`control<T>` and `action` taking the window), so this file should do the same. Otherwise it keeps a dependency on `Form1` exposing `mnuWorkspace` as a member.

I'll include the shared window-controls support header and keep the member helper `action(const char *)` for brevity. Its body will forward to the free function, and I have to qualify that call as `::action` because the member's own name hides the free function. The direct `mnuWorkspace` trigger will go through `action("mnuWorkspace")`. I don't know whether the shared lookup fails loudly when a name is missing or just returns null, so that needs a look. Either way, the test's checks stay the same: the dialog is not modal, `BrowserMode` becomes false, and the dialog stays visible.